The drop tests, the drop handling, the probers and the helper process each spell out the probe's answer text ("0,failed...", ",done...") and the meaning of the Shift/Ctrl modifier values (0, 1, 2, 3) on their own. Nothing ties these copies together. If the answer format or the modifier bits ever change, some copy will be missed, and the tests could still pass against outdated assumptions. The modifier numbers in the tests also say nothing about which key is meant. I want one shared definition of the answer format and of the modifiers, used everywhere, with drop behaviour unchanged.

The media drop tests drive `h.view.Drop` with a bare integer as the modifier state. `ADropPastTrackSeventyIsRefusedWholeInEveryMode` loops over 0, 1, 2 and 3. `CtrlTotalsAndShiftAdds` passes 2 and then 1. `ShiftAndCtrlOnlyReport` passes 3, and `FailedFilesAndTheContinuePrompt` passes 1. The fixture's fake prober returns the literal "0,failed..." for any path it has no answer for. The drop code's `ModeOf` switches on the same integers: 0 is one track per file, 1 adds to the track, 2 totals into the track, and anything else only reports. So the meaning of "1" and "2" lives in two places with nothing linking them. The failure text is likewise copied in the prober header, the process prober, the media probe and several tests.

The underlying need is a single owner for two small protocols. The first is the answer format: seconds, a comma, then "done..." or "failed...". The second is the modifier bits. I am moving the answer format into a core header. It holds the failed answer, the done and failed status words, a way to build a done answer, and a way to read the seconds out of an answer. The modifiers get named Shift and Ctrl constants in a core keys header. `ModeOf` will switch on those names, so in this test file I use the same names instead of numbers.

I considered an enum class for the modifiers, but `Drop` and `RunMediaDrop` take an `int shift`, and the tests need the combined Shift-and-Ctrl case. Named integer constants that can be OR-ed keep that working without casts or a new overload. `<< shift` in the failure messages still prints a number, which is fine. For the failed answer I keep a plain string constant and not a structured type, because the answer crosses a process boundary as text and the helper must keep printing exactly that text.

The behaviour must not move. `ModeOf` checks for equality, so "Shift | Ctrl" only keeps meaning report-only if it matches none of the named cases and falls to the default. That holds as long as Shift and Ctrl are distinct single bits, which they probably are as 1 and 2. I should confirm the values in the keys header so that the combined value still lands in the default branch. Any stray value also still falls to report-only. On the parsing side, the drop code will take the seconds only when the answer is a proper done answer. Otherwise it uses "0" and the failed status. A done answer of 0 seconds still counts as failed, as the existing comment says.

Other places need the same treatment. These are the fake and real probers' fallbacks, `NoMediaProber`, the process prober's constant and its answer validation, `FormatProbeAnswer` in the media probe, and the media tests' `Seconds` helper. I am also moving `kProbeFailed` from the media namespace into core, and the media code needs a using-declaration for it. Alongside this, the drop code picks up the renamed accessors `View()` and `Prompts()` on `Form1Core`. I should check that nothing else still calls the old lowercase names.

The tests should keep pinning exactly what they pin now, with the literals replaced by names. Ctrl totals two files into 90.5 on a row that held 100. Shift adds them to reach 190.5 and writes "190.5" back into the text box. Shift and Ctrl together probe both files, report "/m/a.mpg  60" and the Failed line, and leave the length at 0. A drop past track seventy is refused in all four modifier states with an empty report. The continue prompt still carries its exact Japanese text, and a No answer marks the remaining files as Canceled. Since the expected values do not change, a pass shows the named constants still select the same drop modes as the old numbers.